Typing into a multi-line text box is slower than it should be. Each time the model's text changes, even by a single character from one key, the box replaces its entire document. The widget then lays out every line again and loses its undo history and scroll state. The declaration's amount boxes are multi-line, and keystroke latency matters on them. A change of a few characters should touch only those characters in the widget. After every change, the box must still hold exactly the document a fresh widget would show for the model's text. That includes carriage returns, no-break spaces and surrogate pairs.

Today the multi-line branch normalises "\r\n" to "\n". It then compares the result with multi_->toPlainText() and calls setPlainText when they differ. Each keystroke that the model accepts reaches here with the whole new text, so every key rebuilds the whole QTextDocument. Two costs come with that. toPlainText() builds a full copy just for the comparison. setPlainText() then discards all the blocks and lays them out again. showSelection also calls toPlainText() only to get the length for clamping. The document's characterCount() minus one gives the same number without a copy.

This view is the only thing that writes the document. So I can remember what it wrote last in a new member, shown_, and diff the new text against that instead of against the widget. I find the common prefix and suffix and replace only the middle through a QTextCursor. When the middle is empty, I remove the selected text instead. I will not diff against toPlainText(), because that is the very copy I am trying to avoid. It also does not map one to one with positions: toPlainText turns no-break spaces into plain spaces, so it can disagree with the raw document. As a guard, I compare characterCount() - 1 with shown_.size(). If the document has been changed some other way, I fall back to a whole replacement.

A partial edit needs each QChar to be exactly one document position. That rule fails for '\r', U+2029 and U+2028, and for the frame markers 0xfdd0 and 0xfdd1. Those can open blocks or frames, or get converted. So when either the old text or the new one contains any of them, I do a whole setPlainText, as now. Surrogate pairs need care too. A prefix must not end between the two halves of a character, and neither may a suffix. When the prefix is followed by a low surrogate, or the suffix starts with one, I shrink that match by one. The whole pair is then replaced together. The suffix search is also capped at common minus prefix, so the two matches never overlap.

The test should compare a fresh QPlainTextEdit's raw text and block count with what the box holds after each step. The steps should walk through growing and shrinking numbers and "\r\n" line ends. They should add and remove blank lines, swap a no-break space with a plain space, and use stray '\r'. They should also include two emoji that share a high surrogate, and the empty string. A second test should type keys through a filter. Rejected keys must leave the text unchanged, and the caret must end up where the model put it.